Two things about the script engine's compiled output need tightening. When a host declares natives through its declaration hook and one of them is never registered, the resulting error should name the pre-code and say "Native function/procedure not found", so host authors can tell their own declarations are at fault rather than the script. The compiled image should also contain only the runtime helper stubs that the script actually uses, so small scripts stay small.

Host declarations added through `AddNativeDeclaration` inside `onDeclareNatives` are compiled ahead of the user's source. An error raised there has to be attributed to that prefix. The existing test for pre-code errors already expects "OwnPreCode(" at the start of `ErrorText()`, so the native-not-found path should probably use the same attribution and not a script line. I want a test that compiles an empty script with an unregistered native declared. It should check that compilation fails, that the error text starts with "OwnPreCode(", and that it contains the not-found message.

For the stubs, I'll treat every label in `Image().labels` whose name starts with "C_", apart from `C_Exit`, as a runtime stub. A script with plain int assignment should produce none. One that assigns a string and prints it should produce exactly `C_PrintString`, `C_WRITENUMUNSIGNED` and `C_StrAssign`, in that order. That order does not follow the order of the source, so stub emission has to be deterministic, probably following some fixed order. Both compiles run on the same engine, but the earlier compile uses no stubs, so the test does not pin down that stub usage from an earlier compile does not leak into a later image. The other stubs in the runtime still need a look, to check each one is marked as used wherever code calls it.